Accepting the Customize dialog does not behave like the other form dialogs. Pressing OK stores the new section choices and headings, but the project edit is never committed afterwards, and input checking is hidden inside the store step instead of reporting a fault and leaving the dialog open. The dialog's construction, button row and labelled fields are also hand-built and differ from the Series, Template and Page Setup dialogs. Customize should check input first, save only when valid, commit the edit on acceptance, and present its buttons and labels the same way as its sibling dialogs.

Today the Customize constructor does everything in one long block. It creates the tab strip, a local "Select Sections" group with the selection combo and the ReportWhat checkboxes, and a local "Report Headings" group laid out with a QFormLayout holding Text1 and Text2. It hand-builds OK, Cancel and Help buttons in a QHBoxLayout and wires Cancel to reject and Help to ShowHelp(help::Customize). It then loads state through LoadCustomize and calls Show. Ok() calls StoreCustomize(project_, Read()) and accepts only if that returns true. Display runs exec() and ignores the result.

That structure causes two problems. Checking and storing are fused, so the dialog has no clear point where a bad value can be reported against the form before anything is written. Nothing commits the project edit after a successful OK, which leaves the Customize change outside whatever commit step the other edit paths use. The sibling dialogs (Series, Template, PageSetup) are being moved to a common shape: Build creates the widgets, LayOut places them, Connect wires the signals, buttons come from AddOkCancelHelp, and label/field pairs come from AddLabelledRow. PageSetup's Display already commits after an accepted exec. Customize should follow the same pattern so all of these dialogs read and behave alike.

I will split the constructor into Build, LayOut and Connect, then call CustomizeForm::Load and Show. The group boxes become members, Content and Headings, because LayOut needs them after Build returns. They can be created without a parent, since adding them to each page's layout reparents them. Buttons come from AddOkCancelHelp with help::Customize, the existing object names OkCmd, CancelCmd and HelpCmd, and horizontal orientation. The returned row is kept in buttonRow_ for LayOut. I am removing the manual Cancel and Help connections on the assumption that the helper wires them. Series drops its Cancel connection in the same way, but I still need to check the helper to confirm that Cancel rejects and Help opens help::Customize. The headings move from QFormLayout to a QGridLayout filled by AddLabelledRow, in kHeadingOrder order, and the select-all-on-focus setup moves into Connect. Ok() becomes Read, then CustomizeForm::Validate. A fault is shown with ShowFault and leaves the dialog open. Otherwise CustomizeForm::Store runs and the dialog accepts. Display calls CommitProjectEdit only when exec returns Accepted.

I considered keeping a bool-returning store and only adding the commit in Display. That would leave Customize as the one dialog that validates differently, and it would keep checking and writing tangled together.

The checkbox grid needs care. The first twelve boxes go two per row under the selection row, and the last one spans both columns on row 8. The new layout must reproduce that exactly. The loops now use ReportWhat.size() and Text1.size() instead of kReportWhatBoxes and 6. Show still uses kReportWhatBoxes, so the two have to agree. The combo handler should keep applying the section command to the full sections array. Other callers of LoadCustomize and StoreCustomize, and the header declaring the new members, have to change with this file.

Tests should check that every object name is unchanged, including ReportWhat(i), Text1(i), Text2, Content and Headings. Invalid input should leave the dialog open and the project untouched. Valid input should store the values and, through Display, commit. Cancel should commit nothing. Each selection-combo entry should set the checkboxes as expected, and the Help button should still reach help::Customize.